When the index tree is damaged so that a node holds keys outside the bounds its parent entry sets for it, a keyed seek descends anyway and lands somewhere wrong without complaint. A change made after such a seek can then insert or delete in the wrong node and damage the file further. A seek that passes through such a node should fail with error 254, naming the parent and child pages. The index should then be treated as unfit for changes, so later writes are refused with that same message instead of adding to the damage.

Today Seek starts at d.hdr.root and goes down one level at a time. At each level it either searches an inner node straight from the cache or loads it into the trail, then uses SearchNode to pick lv.index or top.index and follows v.Child of that index. Nothing checks whether a child's keys agree with the parent entry that led to it. Follows catches keys out of order between neighbouring entries, but only during a walk. A single seek never does. If a subtree has keys that belong elsewhere, the binary search still returns an index and the seek reports a position that is simply wrong.

This matters more now because other parts of the engine are starting to treat error 254 and 212 the way 222 was already treated: the first such error records the refusal code and text in the descriptor (Unfit), and every later write returns that error. Before a record is written, its key changes are tried out with writes held back, which reads every node they will touch. That dry run only protects the file if a seek notices when it is being led astray. So the descent needs to check each node against the range its parent gives it.

The range comes from the entry chosen in the parent. The key of the entry before it is the lower bound, inclusive, because equal keys may continue across a split. The entry's own key is the upper bound. At index 0 there is no entry before. At index equal to Count, the rightmost child pointer of an inner node, there is no entry of its own. In those cases the bound must stay whatever an ancestor set, not be dropped. So I keep one KeyRange for the whole descent and let Narrow overwrite only the sides it actually has, and record the parent page for the message. The bounds are copied into fixed arrays of kMaxKeyLength, because the parent's node buffer may not outlive the next step.

I check only the first and last key of each node. Given the range, that is enough if the node is internally ordered, and checking the order inside the node stays with the walks. Comparing every key on every seek would cost far more on the hot path. I could put the check in FetchNode so it runs once per cached page, but the range depends on the path taken, and FetchNode knows nothing about the parent. So the check belongs in Seek, and it must run on both branches: the cached inner-node branch, before the level is pushed, and the loaded branch, before SearchNode. An empty node passes, and at the root both bounds are absent, so it always passes.

The comparison chosen by CharKey appears in SearchNode and Follows, and now in InRange too. I pull it into one Order helper so the three cannot drift apart. When InRange fails it sets 254 with "Schlüssel außer der Reihe (Knoten parent, page)" plus NodeContext, and marks the descriptor unfit. Seek then calls Unposition and returns false, so no half-built trail is left as a current position.

A test should build a tree whose child holds a key above its parent's separator, or below the previous one. It should check that Seek fails with 254 and names both pages, through both the cached and the loaded paths, and that a later write is refused with the same text. It should also check that a key equal to the lower bound is accepted, that the rightmost child keeps the inherited upper bound, and that seeks on a sound tree return the same positions as before.